The sample game's map tree has only real maps and no area nodes, so the round-trip check (dump a file to JSON, build it back, compare bytes) never touches an area's fields. Add an area to the sample so that this path is actually covered.

Today mapTree builds the village, the field and their encounters, then sets ActiveMapID and the party and boat start positions. Every node it adds is a real map. Area-specific data such as NodeType ntArea and the AreaRect bounds never reaches the written file. The new test in the SampleGame suite dumps each non-.ini project file and rebuilds it, so it can only catch lost area fields if the sample contains an area. I'll add one under the village the way an author would: tree.AddMap with mapVillage as parent and tree.FreeMapID() for the id, a name of "Plaza", and the rectangle 7, 5, 14, 12 copied into AreaRect. That needs the algorithm header for std::copy.

I add it as an ordinary child rather than giving it encounters. It stays simple and still puts the rectangle and node type into the file. I add it before ActiveMapID and the start positions are set, and it does not change them, so the party still starts on the village. The area must pass validate and the RTP check along with the other sample files. The round-trip test should fail if any area field is dropped or reordered.